When the "ignore controllers" setting is on, a controller still affects input. Holding a pad button or stick direction can erase the same action from the keyboard: pressing Enter, for example, does nothing while the matching pad button is held. Letting go of a pad button still reports a release for that action. Ignored controllers should add nothing to the sampled input: no held, pressed, released or repeat state. Keyboard keys should work the same whatever the pad is doing. With controllers enabled, nothing should change. Otherwise a resting thumb or a drifting stick can quietly swallow keyboard commands.

Today `SampleInput` ORs every `kKeyTable` entry into `held`, `pressed`, `released` and `repeated` without checking the setting, pad keys included. It then calls `SampleBoundKeys`, which adds the keys bound to each action and skips pad keys (those at or above `key::kPadFirst`) when `ignoreControllers` is set. Last, that helper walks `kKeyTable` again. For every pad entry that is currently down, it clears the entry's bit from `held`, `pressed` and `repeated`. This undo step causes the problem. It clears the whole bit, not one key's share of it, so a keyboard key or binding that set the same bit loses its input whenever a pad key with that bit is down. The undo also never touches `released` and only acts on keys that are down. So when a pad button is let go, the release it added in the first pass stays in the record.

Rather than adding pad input and then trying to take it back, I want to never add it. I'll move the per-key sampling into one small helper that takes the device key, the bit and the `pads` flag, and returns early for pad keys when controllers are ignored. Both the fixed table loop and the bindings loop will call it. The settings lookup and the `pads` flag move up into `SampleInput` so both loops share them. The bindings loop keeps its special case: on the Skip action, `key::kRightCtrl` and `key::kKeypad9` map to `kRightCtrlBit` instead of `kActionBits[a]`. The table is still sampled before the bindings, and with controllers enabled each key is ORed in the same way as now, so that path shouldn't change. Nothing is cleared after sampling any more, so one key can no longer remove a bit that another key set.

Edge cases: a pad key bound to an action while controllers are ignored still adds nothing, as before. A keyboard key that shares a bit with a pad entry now keeps its state however the pad is doing. `FilterCtrl` sits above this code and presumably runs on the record later. I should check that it doesn't depend on the old clearing step. I should also check whether any other caller uses `SampleBoundKeys`, though it sits in the anonymous namespace, so probably not.

A test should set `ignoreControllers`, hold a pad key whose table bit matches a keyboard key, press the keyboard key, and expect the bit in `held` and `pressed`. Releasing the pad key should leave the bit out of `released`, and a stick or d-pad direction should add nothing. With controllers enabled, pad and keyboard input should both still come through. The Skip right-Ctrl mapping should still produce `kRightCtrlBit`.